Time display and time parsing each strip the time-zone part from the locale's time format, using two separate, near-identical copies of that logic. They can drift apart, so what is shown and what is accepted back might stop matching. One shared rule should decide how the zone is dropped for both display and parsing.

Right now dateTimeDisplayText uses a file-local helper, timeFormatWithoutZone, which takes a QLocale, reads its long time format and drops every unquoted 't'. It tracks single-quote state and simplifies the result. The parsing file has its own withoutZone doing the same walk over a format string. Parsing feeds it both the long and the short format, so the shared version has to take a format string rather than a locale. I'm declaring it in the header next to dateTimeDisplayText as withoutTimeZone(const QString&), and both call sites will pass locale.timeFormat(...) themselves. Display keeps using the long format, and parsing keeps using the long then the short format before its fixed fallbacks.

Quoted literals must keep any 't' inside them. Removing the zone can leave doubled or trailing blanks, which simplified() cleans up. A test should pin down four cases: the 't' is stripped, the quoted 't' survives, whitespace collapses, and a format with no zone passes through unchanged apart from whitespace. Ideally a round trip from display text to parseTime should also succeed for the current locale.